Exporting to a target that cannot become the file misbehaves. If a folder, or a link to a folder, sits at the target path, the PDF export renders every page first. It then reports "Cannot write complete PDF file.", which points the user at the wrong problem. Other bad targets need the same treatment: a missing or non-folder parent, a link loop, or a folder the user may not write to. Each should fail with the "cannot create" message, give the system's reason, and leave the folder untouched. A file size limit hit during export should produce the write-failure message instead of ending the program.

The current file-size test puts RLIMIT_FSIZE on the test process itself. It sets SIGXFSZ to SIG_IGN with std::signal, runs ExportPdf, and then restores both. That proves the export copes with a short write, but only because the test ignored the signal. Whether the program does the same at start is never checked. A failing assertion between the setrlimit and the restore would also leave the limit in place for the rest of the test binary. I want the export to run in a child process that starts the way the program starts: it calls platform::PrepareProcessAtStart, lowers the limit to half the old file's size, exports, and hands back either "exported" or the error text. The parent then checks three things. The child exited rather than being killed by a signal. The text is exactly "Cannot write complete PDF file.". The old file is byte-for-byte intact, and no ".saving-" file is left in the folder. The data export test for CSV and JSON gets the same treatment, and its manual signal and rlimit juggling goes away.

The folder case is the real bug. The replacing file writes a temporary file beside the target, and only the final rename discovers that the target is a directory. By then all pages are compressed and written, and the PDF export maps a failed replace to the write message. The cheap fix would be to relabel that rename failure as a create failure. That would still waste the whole render, so I would rather have ReplacingFile::Open look at the target first. It should follow links and refuse a directory with EISDIR before anything is written. A link to a folder must be refused the same way, which means using stat rather than lstat.

The rename path still matters. A folder can appear while pages are being written. In that case Commit returns ReplaceFailed with EISDIR, and PdfStreamedFile::Finish should turn it into the create message, not the write message. I will pin that down in the PDF file tests and in the replacing-file tests.

The create message for PDF reads "Cannot create the PDF file: " plus the path as given, a newline, strerror of the system error, a newline, and the viewer hint. CSV and JSON keep their short "Cannot create report data CSV file." and "Cannot create report data JSON file." texts. I need to check that every failure at Open carries the errno through to that message.

A new test should cover each kind of target with its expected error:
- a folder gives EISDIR;
- a link to the folder gives EISDIR;
- the folder path with a trailing slash gives EISDIR;
- a path under a missing folder gives ENOENT;
- a path under a plain file gives ENOTDIR;
- a pair of links pointing at each other gives ELOOP;
- a path inside a folder with mode 0555 gives EACCES, but only when geteuid is not 0, because root writes there regardless.

The test runs all three exports for each target. It compares a recursive listing of the folder before and after, which catches any stray temporary files.

I still need to look at whether any caller relied on Open succeeding for a directory target. The replacing-file test's expected folder contents also change, since it now creates the folder, the link and the late folder.